Typing a name into the window's name field is sluggish on a full data folder. Each key press scans every entry of the catalogue for keys that contain what was typed, and it gathers every match even though the popup shows only a bounded number. The suggestions should come back quickly, with no pause just after the program starts. They must stay exactly what they are today: the same entries, in catalogue order, filtered by group when one is given, cut at the limit. That has to hold however the catalogue is loaded, moved or indexed.

Today tally::Find is a plain scan. It keys the typed text, walks Catalogue::Entries(), and keeps each entry whose key holds that key. The window then throws away everything past kSuggestionsMax. The catalogue already has a trigram index for Near and Nearest, which IndexTrigrams builds on first use, so the fast lookup exists but the typing path does not use it. Making Find take a limit is the cheap half of the fix. The other half is answering containment from the trigram posting lists.

I don't want Find to build the index on the first key press. That would stall the very first character typed after start-up, which is the moment people notice. So the index gets built aside, on a thread of its own, reading only the entries array and stopping when asked. Until it is ready, Containing scans. Near and Nearest may wait for it and keep it. The catch is that Catalogue is moved: Load returns it by value and the window assigns it. A background build that writes into `this` would then write into a moved-from or destroyed object. The build therefore returns its tables, and the catalogue takes them when it next asks. Move-assignment and the destructor must stop or join any build still running, so the defaulted move assignment gives way to a hand-written one, and a destructor is added.

Keys of one or two bytes hold no trigram, so they need their own path. Short queries would otherwise match almost everything, and short keys have to be found as candidates through a separate list of entries whose key is one or two bytes. Every candidate from any path is still checked with a real substring test. That way a trigram hit only narrows the search and never decides a match. Order has to stay catalogue order, entries must not repeat, and the limit must stop the walk early.

The test I'm adding compares Find against a model that is the old scan: group filtering where group < 1 means all, key.find, and the cut at the limit. It runs on two catalogues loaded from the same files. One is plain, and Find on it should return the very same pointers. The other has IndexInBackground started, is then move-constructed, and is then move-assigned over a second loaded catalogue that has its own build running. This exercises exactly the move hazard. One Near call then forces the index to be taken, so that Find really uses it. Since the two catalogues own different arrays, the indexed one is compared by offsets into Entries(), not by pointers.

The data is chosen to hit the edges. There are 8000 rows across eight groups. About three in eight of the names start with КТ3 in Cyrillic, Latin or spaced spelling, so a trigram is held by thousands and the assertion that "KT3" finds at least 2000 holds. The rest are short names that include spaces, hyphens, Ё, points and commas, and some are empty. The cases cover an empty query, a query that keys to nothing, one- and two-byte keys (including a rare pair), Latin letters standing in for Cyrillic, Ё read as Е, point read as comma, letters that appear nowhere, a trigram of present letters that never occurs, a key longer than any name, and a whole name. A seeded Lcg adds random slices of real keys and random strings. Each case runs for group 0 and group 3 and for limits of 1, 60 and unbounded.

Elsewhere, NameField should pass kSuggestionsMax to Find. Its popup rows are all one line of one font, so setting uniform item sizes lets the rows be measured once rather than laid out again on every key press. The header comments on IndexInBackground and Containing need to say that Containing never waits.